The key map settings dialog and its key recorder are tangled together. The recorder holds a reference to the whole dialog, keeps its capture state in the dialog's public fields, and reaches into the dialog's buttons, edits, combination box and item bar to redraw them itself. So the recorder cannot be understood or tested apart from this one window, and any change to the dialog's layout risks breaking recording. I want the recorder to own its own state and reach the window only through a small, explicit set of calls. The dialog should keep drawing its own controls, and recording should behave exactly as it does now.

Today the dialog's header carries the recorder's whole state as public members: the four capture flags (`recordingSingle`, `recordingCombo`, `recordingMacro`, `recordingEmulation`), `editingDelay`, `lastEventCode`, `lastEventTime`, the 256-entry `keyDownState` table and the item menu's `menuRow`. The recorder is built from a `CZT40DialogKeyMapSettings&`, so it reads and writes those fields directly. It also pulls in the scroll bar, `QLineEdit`, `QPlainTextEdit` and `QSignalBlocker` so it can set the capture buttons' checked state and captions, fill the cycles and delay edits, and move the item bar. Two objects share one set of fields, and each has to know the other's insides.

I am reversing the dependency. The dialog will implement a host interface that lists what the recorder actually needs: the window handle and widget, the config store, the shown category, whether combination mode is on, the working list and its write-back, the in-place editor, hit-testing a client point to a record, mapping to global coordinates, moving the item bar, and notifications for a taken single key, a changed list and a repaint. The recorder will own a plain state struct. The dialog reaches that state through `recorder().state`, and a const `recorderState()` accessor covers read-only use. I prefer this to a forward-declared dialog pointer with friend access. That would keep the coupling and only hide it. With the interface, a fake host can drive the recorder in tests.

The drawing moves to the dialog. `loadOptionEdits`, `syncItemBar` and a new display refresh become dialog methods, fed by the working lists and the recorder's state. The recorder then says that something changed, and the dialog decides how to show it. The edit handlers change as well. Instead of the recorder rewriting the cycles or delay edit, `cyclesEdited` and `delayEdited` will return an optional value that replaces what was typed. A small dialog helper writes that value back. That helper needs `QSignalBlocker`, so writing the corrected text does not fire `textChanged` and re-enter the handler. The mouse action codes leave the recorder's local constants and the macro item limits leave the recorder's class, and both move to shared headers, since they no longer belong to the recorder alone.

The resets need care. `setUp` currently zeroes the capture flags and `editingDelay` and sets `lastEventCode` to -1 by hand. Now it will call `abandon()` first, so any running capture is stopped properly, and then assign a fresh state struct. `applyDefaultCode` zeroed only the single and combination flags. Calling `abandon()` there probably also stops a macro or emulation capture, and I need to check that this is acceptable in that path. `commitInPlaceEditor` tests and clears `editingDelay`. It must use the recorder's state and still clear it before hiding the editor, because the focus change must not commit a second time.

Other code has to follow. `selectCategory` and `loadEntry` will call the dialog's own `loadOptionEdits` and `syncItemBar` rather than the recorder's. The overrides on `workingList`, `writeBack`, `openInPlaceEditor` and `commitInPlaceEditor` keep their signatures. The host's `recordIdAt`, `globalPosition`, `itemBarMoved` and `libraryEmpty` need real bodies in the dialog. The recorder's source drops its include of the dialog header.

The existing recorder tests are the main guard. Their field access changes from `d.recordingSingle` and similar to `d.recorder().state.*`, and the expectations stay as they are. A capture starts only where its list can take it. The hook goes to `d->handle()`. The button shows as checked. `lastEventCode` starts at -1, and a recording empties the list. I would also like a test that a clamped cycles or delay value appears in the edit without a second change notification.